Every qx480 failure today ends in one plain line on standard error and the same exit status, whether the port could not be opened, the device refused a value or never answered. Scripts cannot tell these apart, and with --json they still get a bare text line instead of JSON. A run with no --port also quietly falls back to a built-in default port. The wanted outcome: each kind of failure has its own exit status, failures follow --json, the port comes from --port or the QX480_PORT environment variable, and an unwritable standard output is reported instead of passing silently.

Right now RunQx480 parses the command line and, on a parse error, writes the message to err and returns EXIT_USAGE. RunSteps picks `inv.port` or falls back to DefaultPortName(), prints the --simulate and open failures as bare lines, and returns EXIT_DEVICE for those (except EXIT_USAGE when --simulate is not available) and for any step that fails. So a missing port, a silent device and a refused value all come out as EXIT_DEVICE. None of these paths looks at `inv.json`, so a caller that asked for JSON still gets unstructured text exactly when it most needs something it can parse.

The cause is that each early exit writes its own line to err and picks its own status. I want a single path for any failure outside a step: build a StepReport carrying a Failure, hand it to PrintReport with the step name and the json flag, and return the failure's exit status. A small usage-error helper on top covers the parse error, an unknown help topic, --simulate where there is no simulator, and having no port at all. Open failures get EXIT_OPEN, with the kind taken from the outcome that QX480DDG::Open now fills in, and DescribeOpenFailure takes that outcome so the message can say why. I could keep writing to err and add a JSON branch at each site, but that would copy the formatting into six places, and the step failures already have a report type. Sharing it keeps the JSON shape the same whether a run fails before or during a step.

Choosing the port moves into its own function. I am dropping the silent default: the port is the simulator's path, otherwise --port, otherwise the value passed in from QX480_PORT, and an empty result is a usage error that points at `qx480 ports`. To keep this testable, RunQx480 gets an overload that takes the environment's port as a string. The old signature only reads getenv and forwards to it, treating an unset variable as empty. Tests can then supply a port without touching the process environment.

The step loop no longer chooses the exit status. It stops at the first step whose Run returns false, runs Verify only if every step went through and --verify was given, and then asks the session for ExitStatus. So Session needs a constructor that takes the whole Invocation, plus Verify and ExitStatus. Command::run now fills a StepReport and runAlone receives the Invocation so `ports` can follow --json as well. ParseCommandLine also has to report which step the bad word was in, and AsksForJson has to work on the raw arguments, because a parse failure leaves `inv` unreliable. There is also a new Version kind beside Usage, and UsageText stops taking a port name. All of that lives elsewhere and still needs checking against these call sites.

Edge cases: a parse error has no Invocation, so the JSON decision must come from scanning `args`. Starting the simulator can fail, and that is an open failure, not a usage error. After the run I flush `out` and check its state. If writing failed, I say so on err and turn an otherwise successful status into EXIT_LOCAL, but keep any failure status already set, since that one is more useful to the caller.

Tests should pin down the distinct statuses: EXIT_REFUSED for a refused value with the existing message text, EXIT_NO_ANSWER for a silent device, EXIT_OPEN for a port that cannot be opened, and EXIT_USAGE when neither --port nor QX480_PORT gives a port. With --json, each of these failures should produce a line that parses as JSON. An output stream that rejects writes should give EXIT_LOCAL when nothing else failed.